The camera test fixture can create fake USB camera interfaces, but their USB device directory has no vendor, product or serial attributes. Code that identifies cameras by USB IDs therefore can't be tested. Tests need a way to give a fake camera those identifiers, with the serial optional.

The CameraTree fixture builds a fake sysfs. AddCamera returns an interface path, and AddVirtualNode creates loopback-style nodes under devices/virtual/video4linux. Nothing writes the descriptor attributes that real sysfs exposes on the USB device. Code that reads idVendor, idProduct or serial cannot be exercised, so tests can't check how cameras are matched or told apart. In real sysfs those files sit on the USB device, one level above the interface directory. So I'll write them into interface.parent_path() rather than into the interface itself.

I'm making this a separate static helper that takes the interface path. Adding parameters to AddCamera would touch every existing caller, and most tests don't care about IDs. Some real devices have no serial attribute, so an empty serial string skips writing that file. That lets a test cover the missing-serial case. Each value gets a trailing newline, as sysfs attributes have. The tests should pin down that the reader trims the newline, and that two cameras with equal vendor and product but different serials are kept apart.